The real form dialog and the fake test view act differently. In a multi-line box that can be typed in, Enter must type a line break. It must not press the default button and close the dialog. The meta tag wizard shows the bug: the fake view pressed OK there. Combo box selection events also fire only when the user picks from the list. Changes made with the keys or the mouse wheel send no event, so forms miss them. Both views need to agree.

Right now `pressEnter` reads the focused control's name and always presses `rules.enterButton(focusedName)`. A plain-text box normally takes the key itself, so in the real dialog this path runs only when Enter reaches the dialog some other way. When it does, it presses a button even if the focus sits in a multi-line box. I plan to ask the rules first, through `typesLineBreak`. If the focused control types a line break, I insert a block at the cursor of the focused `QPlainTextEdit` and return without pressing anything. This keeps the decision in the shared rules, so the fake view can follow the same answer, and `enterButton` itself stays simple to reason about. I also have to include `QPlainTextEdit`.

For combo boxes, `activated` fires only when the user picks an item, including one that is already shown. It misses key and wheel changes. `currentIndexChanged` catches all of these and does not fire when the user picks the entry already shown. That matches the fake view, which now dispatches only when the selection really changes. The risk is that the form's own programmatic changes would also fire the signal. I expect those to run with signals blocked, but that still needs a check. Tests should pin down two things. First, Enter in the meta tag content box leaves the dialog open in both views, with "robots\nindex" in the real box and "robots\n" in the fake one. Second, Enter in a single-line box still presses OK.